Sorting a very large grid by a column cannot be interrupted. Once the merge sort of the row order has started, it runs to the end. A user who starts a long sort, for example one run in the background, has no way to cancel it. The sort needs to be stoppable promptly, leaving the grid's order unchanged.

Today SortRowOrder builds a key per data row, merge-sorts the keys recursively through MergeSort, and returns the new row order. Nothing in that path looks outward, so a caller that wants to abandon a sort running on another thread can only wait for it. I will give SortRowOrder an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers compile unchanged. MergeSort passes it down and checks it with a relaxed load.

To keep the check cheap, I only test it for ranges larger than 4097 keys. Each check then covers a bounded amount of merging, and small subranges pay nothing. I end the sort by throwing an empty TSortStopped rather than returning a partial order. A partial order is easy to apply by mistake, while an exception unwinds the whole recursion and leaves the caller's rows untouched. The caller still needs a look to make sure it catches TSortStopped.

Tests should pin down three cases. A pre-set flag on a large input throws. A small input finishes even with the flag set. A null pointer behaves exactly as before.